With optimisation and the Csökkent (reduce) option switched on in the variation options, a run does not visibly carry out the follow-up search. The run window shows only the plain line count. It should instead follow the run with the search and show how many cycles it has examined. It should also show which cycle produced the stored best variation, together with that variation's line count. Users need this to judge whether the search is progressing and what it has kept.

Today TBontas::BontasIndul builds the BontasBemenet from the conditions and options and hands it to the engine, but nothing tells the engine to run the optimisation search. At the end, Vege only writes the stored line count through szelvSzamKiiras, and Timer1Timer only refreshes the count and the cost. So when Optimalizalas is set, the search's state never reaches the window. My plan is to pass a pointer to the options record into the input whenever Optimalizalas is on. The record already lives with the variation, so a paused search can resume from it. The engine can then keep OptCiklus, OptTrillio and the best-cycle fields there. I keep this pointer rather than copying the values into the input because the state has to outlive the run.

For display, the timer reads the atomic OptCiklus and OptLegjobb counters while the run goes. Vege switches SzelvSzamCimke to the cycle text and shows TarolvaCimke with the best cycle, but only when a best copy exists (OptLegjobbSzamsorDb > 0). The text formatting should go into shared helpers so the UI and tests agree on the wording, including the trillion rollover. A test should run a Csökkent search on twelve numbers with one error point. It should check that the stored count is positive and does not exceed the plain reference count, that OptCiklus passes 1, and that both labels match the helper output exactly.